Plain text labels are built inconsistently across pages. The shared label helper takes a bare positional parent. Each page then tweaks the result afterwards, setting an object name, word wrap or alignment one call at a time. Some pages have grown their own small wrappers to cover this, such as a local `plain` function in the billing page and a `namedLabel` helper. We want one label helper whose optional settings (name, wrap, alignment, parent) can be given in a single readable call. All pages should use it, so that label setup reads the same everywhere and the one-off wrappers can go.

In this dashboard file, `textLabel` takes the text, a font, a colour and then a positional `QWidget*` parent. The live badge, `HeroPill`, `BalanceHero` and `StatTile` all call it that way and pass `this`. The call itself looks fine. The trouble shows up elsewhere. The billing page keeps a `plain` wrapper that only exists to set an object name. Another page calls `setWordWrap` and `setObjectName` straight after `textLabel`. The users page has `namedLabel`, which takes a point size and a weight instead of a font. So there are three idioms for one job, and any new option means either another wrapper or another follow-up call.

My plan is for `textLabel` to take a trailing options struct, built with designated initialisers, holding `.name`, `.wrap`, `.align` and `.parent`. I am putting it in its own header, `widgets/labels.h`, so every file that builds labels includes it directly. I considered adding more positional defaults instead, but then callers who only want a name would have to write `nullptr` for the parent. Callers who want alignment would have to fill in everything before it. I also considered an overload per combination, which is how `plain` and `namedLabel` came about. Designated initialisers let each call name only what it needs, and a missing field means the default.

In this file the change is mechanical. Every `this` passed as the last argument becomes `{.parent = this}`. I leave font, colour and layout placement exactly as they are, so nothing visible should change. The other callers carry more of the load. The billing page drops `plain` and passes `{.name = ...}`. `detailValue` folds its word wrap and right/top alignment into the options. The overview card passes `.wrap` together with `.parent`, and `sectionSubtitle` sets its name the same way. The users page replaces `namedLabel` with `textLabel` plus an explicit `pxFont(size, weight)`. I still need to check whether anything else calls `namedLabel`, and whether it can then be deleted. Designated initialisers have to appear in declaration order. Every call puts `.parent` last and `.name` before `.wrap`, so the struct's members must be declared in that order too. The same order has to hold for `.align`, which comes after `.wrap`.

A few edge cases matter. An empty name must leave the object name unset rather than set it to an empty string, because `plain` only called `setObjectName` when a name was given. Passing `.align` must replace the label's alignment entirely. A default of no parent must keep giving an unparented label that the layout adopts, as calls without `this` do today. The defaults for `wrap` and `align` must match what `textLabel` did before.

Tests should find the renamed labels by object name: `tileValue`, `detailsAmount`, `detailValue`, `sectionSubtitle`, `statCount` and `strengthLabel`. They should also check that `detailValue` still wraps and is right/top aligned, and that labels built with `.parent = this` are children of their widget.